Getting back the original JPEG bytes from a lossless JPEG XL transcode is tangled into the pixel reader, which only attempts it when the first frame is wanted. Rebuilding should be a separate job that the reader can run on the same stream. That stream may hold the image at some offset other than its start.

Today the reader's Setup subscribes to JXL_DEC_JPEG_RECONSTRUCTION only when wanted_ is 0, and collects the JPEG into a TGrowingOutput alongside the pixels. I want to split that out. RebuildJpegFromJxl will run its own decoder over the stream, with its own size limit. The reader will only note that the file keeps what rebuilding takes (jpegKept_), and then call RebuildJpeg. That second decoder has to start where the first one started, not where the first one left the stream. So TJxlInput should remember the stream's Position() at construction, and should be able to put the stream back there. It also has to hand out its TStream, so the new decoder can wrap it in a fresh TJxlInput.

Rewind only moves the stream. buffer_, read_ and ended_ stay as they are, so this input is not meant to be fed again after a rewind. It only serves the next decoder. A test should place a transcoded JPEG at a nonzero offset in a stream, read it, rebuild, and get back byte-identical JPEG data.